The access log only records requests that reach our own request handler. Anything the HTTP library answers by itself, such as a request whose body is over the size cap or a malformed request, leaves no trace in the log. That makes those rejections hard to spot and debug. Every answered request should produce one log line, whoever answered it. The line should show the time taken where it is known and a plain "-" where it is not. All request-derived fields, including the client address, should be made printable the same way.

Today the log line is written at the end of the handler lambda in `HttpServer::install()`. After filling `res`, it computes the elapsed milliseconds from a `started` time and prints the timestamp, `req.remote_addr` raw, the method and path through `printable`, and `response.status` and body size. Because it lives inside our handler, the library never calls it for requests it refuses before routing, so those go unlogged. The remote address is also the one request field printed without `printable`.

The library's own logger hook is the right place for this, since the library calls it for every response it sends, not only for ones our handler built. The logger reads `res.status` and `res.body` from the library response, so refusals show their real status. Timing is the hard part, because the logger gets no start time. I record one in a pre-routing handler that returns `Unhandled`. I keep it in a `thread_local std::optional`, because each request is served start to finish on one worker thread. A refused request never passes pre-routing, so the optional is empty and the line prints "-" instead of a duration. The logger must clear the value every time, even when `logging_` is off. Otherwise a stale start from an earlier request on the same thread would be used for a later refusal and give a bogus duration. The duration is formatted into a small buffer with `snprintf`, and the body size is printed with `%zu` rather than a cast.

Once the log code leaves the handler, its `started` variable is probably unused and should go if nothing else reads it. A test should send an oversized body and check that a line appears with the library's rejection status and "-" for the time. It should check that a normal request still logs with an "ms" duration. It should also check that a refusal following a normal request on the same connection shows "-" and not a leftover time.